Three of our benchmark programs report memory by reading /proc/self/status, and each one does it with its own hand-written parser. One is for the member list, one for report export and one for file preview. They do not agree. One returns -1 when the file or key is missing, one returns 0, and one parses the number differently and works in MB instead of kB. I want all three to read VmHWM and VmRSS the same way, so their peak figures can be compared directly and any later fix to the reading reaches every benchmark.

Right now the member-list benchmark has its own statusKb(key) in its anonymous namespace. It opens /proc/self/status with QFile, builds the prefix "key:", scans the lines and returns the first token after the colon as a long. It returns -1 if the file will not open or the key is absent. The benchmark uses it for VmHWM before and after the bare fetch, for the final peak, and for VmRSS and VmHWM in the trace output. The report benchmark has peakMemoryKb(), which reads only VmHWM through a QTextStream and returns 0 on failure. The preview benchmark has peakMb(), which uses std::ifstream and std::stod and already divides by 1024.

The reason for the change is duplication with drift. The three helpers read the same file and the same field, but they differ in fallback value, in parsing, and in unit. So a "peak memory" line from one benchmark does not quite mean the same thing as one from another. This is worst when /proc is missing: the member benchmark prints a negative MB figure, while the other two print zero.

I'll move the reading into one small header that all three include. It gets a single function that takes the status key and returns kB, modeled on the member benchmark's statusKb, because that is the only one that handles any key and not just VmHWM. The alternative of keeping peakMemoryKb or peakMb as the shared version would not cover the VmRSS trace lines. Returning kB everywhere keeps one unit at the source. The preview benchmark divides by 1024.0 where it prints, which keeps its MB output. The member benchmark keeps its own mb() helper for its output.

Each call site then switches to the shared call with "VmHWM" or "VmRSS". In the member benchmark that is the before, engine and peak readings and the three trace printouts. In the report benchmark it is both peak lines. In the preview benchmark it is the two refusal messages and the final summary. The includes that only served the old parsers can go: QTextStream in the report benchmark, and <fstream> and <string> in the preview benchmark. I need to check that nothing else in those files still uses them, and that the build puts the new header on the include path of all three targets. I also need to pick one failure value for the shared function and accept that at least two benchmarks will change how they behave without /proc. The report benchmark's comment saying "0 where /proc is missing" is left sitting above the end of its namespace, so it needs a look once that value is settled.

A test should feed the parser lines like "VmHWM:\t  12345 kB" and check it returns 12345. It should check that a key which is only a prefix of another key does not match, which the trailing colon ensures. It should also pin the chosen return value for a missing key and for an unreadable file.